Arithmetic in report scripts is slower than it should be whenever an expression mixes operand kinds. A `+`, `-`, `*` or `/` that cannot run entirely as plain numbers still builds a full Variant for every operand, even when the left side is an Integer member or an arithmetic sub-expression that could hand over a plain number. Common expressions that combine a number with something else pay for Variant boxing and unboxing at each step. These operators should evaluate faster. Results, errors and left-before-right evaluation order must stay exactly as they are now.

Today `TscOperatorNode::GetValue` first tries `NumCompute` and returns `n.ToVariant()` if that succeeds. Otherwise it falls into one large switch. For `opPlus`, `opMinus` and `opMul` the only shortcut is `BothInteger` through `IntArith`. In every other case `OperandValues::Read` evaluates both sides with their own `GetValue`, and then `TryArith` or `Join`/`VarSub`/`VarMul`/`VarDiv` runs on the Variants. `opDivFloat` has no shortcut at all. So when an operator above fails `MarkNum`, perhaps because its right side is a string or a call, a left operand that is itself a number operator still produces a Variant. That Variant is then taken apart again.

The fix has two parts. First, `MarkNum` should record, for every operator, whether each operand is an operator with a `NumCompute` (`LeftNum`/`RightNum`). It should also set a `NumberFirst` flag when the left side gives a number and is not read in place. Second, a templated `NumberOperands<C>` should use that: read the left as a `Num`, and try the right as a `Num` too. If both succeed, it applies `TryArith<C>` and falls back to the Var routines on their Variants only if that fails. If the right gives no number, it is computed once as a Variant through `HeldValue`, or read from `RightDirect`. The left's number goes on as the Variant its `GetValue` would have given.

I also want to split `GetValue` itself. With every case inlined it is one big frame, and the arithmetic cases are short and run the most. I will make `GetValue` a dispatcher to `NumValue`, which tries the number routine, and to `GeneralValue`. `GeneralValue` then hands `+` to `PlusValue`, `- * /` to one `ArithValue<C>` template, and everything else to `OtherValue`. Marking these `[[gnu::noinline]]` keeps each frame small. A template is better than repeating the three nearly identical cases, and it lets `/` skip the `BothInteger` branch with `C != '/'`, as before. `OtherValue` still needs a case for the four arithmetic ops to keep its switch complete. It just forwards to `GeneralValue`, which is never reached.

The edge cases are about order and side effects. `NumberOperands` must return false before reading anything if the left gives no number, because the general path then reads both operands again. I need to check that `Num` on an operator, and `ReadMemberInt`, fail without evaluating anything. If not, a failed attempt followed by `OperandValues::Read` would evaluate an operand twice. The same question applies on the right: a `RightNum->Num` that fails and is followed by `hb.Make(Right.get())` must not have run anything already. `StrCat` and `SetOp` must skip the new path entirely, since `Join` and `SetOperation` mean something else there. For `+` with a non-number right side, `Join(va, vb)` has to be what the old code would have called. The `TryArith` fallbacks must produce the same values and errors as before, including division by zero.

Beyond the new fields in the header, the small private helpers differ: `LeftNumber` reads `LeftNum`, then the member, while `RightNumber` reads `RightDirect` first, then `RightNum`, then the member. This mirrors what the operands themselves would give. `numOf` in `MarkNum` uses a `dynamic_cast` on the operand and keeps it only if its `NumCompute` is set.

Tests should pin down results for mixed expressions: a number operator joined with a string under `+`, an Integer member minus a non-numeric value, and a product whose fast arithmetic gives up. They should also cover a float division with a member on the left, and division by zero, checking that the error is unchanged. A counting host call on each side should show that left is evaluated before right and that each operand is evaluated exactly once. Set operators and `StrCat` should give unchanged results.